Deleting many items one by one has become quadratic. Each round of a Cfg_Delete picks up its search right after the child the previous round compared, and walks every later sibling child by child, whatever the name. Deleting each of many attributes by exact name (w.a0, w.a1, …) therefore costs the whole tail of siblings every time. A wildcard delete such as n5[*] also walks unrelated siblings instead of only the namesakes.

Deleting by name should stay linear in the number of items deleted, even under a parent with a hundred thousand children. Results must not change, including when a log sink edits the store during a round.

Today a resumed search is driven by a child handle. When find_child_object or find_child_attribute gets a nonzero from, scan_from hands that child straight to scan_children and walks forward from it. The only filter is a plain name pattern; the parent's index is not used at all. first_child, by contrast, finds a non-wildcard name through the index in one step. For a wildcard instance on an indexed parent, it walks the namesake list and the list of unreadable children merged in store order. A resumed round gets none of that.

The delete side resumes in every round, so both the by-name case and the wildcard case pay for every sibling after the point. With n attributes deleted in creation order, round k walks roughly n−k siblings. I want two things. A component with no wildcard should not resume at all, since the index lookup is already cheap; the delete code can decide this with a check on the component. A wildcard component should resume within the lists the index keeps, not among all children.

A child handle is the wrong shape for that position. What the caller really knows is "everything up to this store position was compared". So I describe the point by a sequence number (ds_seq), plus, optionally, the next namesake when it is known. That is a small struct in the header, taken by pointer so that null still means "from the start". The entry points keep their defaults, and the header comment changes to say the children up to a sequence number were compared.

I rename scan_from to next_child and give it the parent. It checks whether the pattern is unreadable, not a wildcard, or the parent's index is not ready. In any of those cases it falls back to scan_children from that sequence number, so behaviour without an index is the same linear walk as before. Otherwise it takes the given namesake, or the first one from ds_first_named, and the first odd child. It skips every entry whose seq is ≤ from.seq, then continues with the merged walk. The merged loop in first_child already has the right semantics, including the alive() escape: if the matched-and-rejected child, or the next candidate in either list, was deleted by a log sink, it restarts as a plain scan after the recorded seq. So I lift that loop into a shared merged_walk and call it from both places rather than copying it. The odd list is skipped from its head each round. That is linear in unreadable children, which I expect to be rare; the namesake list is where the volume is, and that is why the known namesake is carried along.

Edge cases are several. First, from.named may be 0, which means start at the first namesake, and the skip loop must still drop those at or before seq. Second, seq must be compared with ≤ so the last compared child is not compared again. Third, children appended since then get higher sequence numbers and are still met. Fourth, a changed generation must make the delete side drop its point, which is that code's job. The delete file also has to change. It should store the new point type in place of from/after, pass it only when searched_by_scan is true, and record seq and the next namesake after each round.

The test should delete 99999 of 100000 attributes by exact name under one parent. It then checks that the last one survives. It should also delete many wildcard groups, each with two instances, under another parent. It checks that a deleted group is gone and that the last group's instance is still there. The existing log-sink tests must keep passing, so that appends and renames during a round are still found.